When a network movie never arrives, the player's time display keeps saying it is connecting. This happens when the server refuses the connection or when there is nothing at the address. Nothing on screen tells the person what went wrong. The display should replace the connecting status with the movie's own error text, for example that the server refused the connection or has nothing at that location. It should do this while the window's loop keeps running, so people can tell a dead address from a slow one.

The stream-status tests already cover a server that stops mid-movie: the error text takes over the display and stays after playback ends. The case where the movie fails before any data comes has no test. Probably the display only switches to error text after playback has begun. When the load state goes to MVMovieLoadStateError straight from connecting, the last status, which says it is connecting, stays up. I want the display to show loadError().localizedDescription() whenever the load state becomes an error, whatever stage it reached.

I'll test two failures against real loopback servers. The first is a refused connection. For that I start a RangeServer, note its URL, and kill it, so the port was free a moment ago and connecting to it is refused. The second is a RangeServer that is up but asked for "missing.mov". For each case I check that the load state reaches error and that the display contains the expected phrase, "refused the connection" or "has nothing at this location". I also require the whole display to equal the error's localized description, so no status text is left mixed in.

Each case runs in a loop under SCOPED_TRACE. Between cases I clear the display with setMovie(nullptr) and reset the playback, so the second case doesn't see anything left over from the first. The loop deadlines are generous: 20 for the error state, then 5 for the text. The window-level test elsewhere expects the same "refused the connection" wording inside the opened window. The display code, and the message text for each failure, still need a look, so that both paths really produce these phrases.